Hovering over the recipe text box in the mix designer, or pressing F1 on it, shows the recipe grammar. The caption label beside that box shows nothing. An operator who points at the label reasonably expects the same explanation and gets none. The label should show the same recipe help as the box: one line per device, the items on each line, and the examples. The two texts must stay identical so they cannot drift apart.

The help table maps control names to help texts. Only MemoMixRecipe has an entry for the recipe grammar. The caption label, which I take to be named LabelMixRecipe, has no entry, so it gets no help text. I could copy the long QStringLiteral into a second entry, but two copies of the grammar will diverge the next time one is edited. The table is built once from an initializer list inside a function-local static. The simplest route is to move the text into a small static function, RecipeHelp(), defined before HelpTable(), and use it for both keys. The wording stays exactly as it is, bold markup and examples included, because the table's comment says the texts are the operator's own words.

One thing I still need to check is that the label's objectName really is LabelMixRecipe. If it is not, the new entry never matches and the label stays silent. Other changes alongside this one add help for the designer slider and extend the screen-size test with gases and slider values. I leave those alone here. The test should hover over LabelMixRecipe, or press F1 on it, and check that the shown help text equals the text shown for MemoMixRecipe. It should also check that the text contains a distinctive phrase such as "one line per device", so an empty or wrong lookup fails.